A C++ exception thrown from a game callback invoked inside the window procedure behaves differently per build. On i686 it cannot unwind through the library's frames and ends as a crash. On x86_64 it can instead be caught further out around the message pump. Both builds should end the same way, reporting the crash with the thrower's stack intact.

Today only the game's run is wrapped: runAppGuarded installs a filter that hands exceptions to PlatExceptionFilter during the search for a handler and never handles them. Messages dispatched to WindowManagerImpl::windowProc, though, reach game callbacks from inside the library's frames. There the two builds diverge. i686 cannot unwind a C++ exception through those frames, while x86_64 can, letting a catch around pumpMessages swallow it. I'll generalise the guard into runReported, taking a function pointer and argument. runAppGuarded then becomes a thin caller that raises g_reportingGuardUp around the run.

The window procedure checks that flag. When it is set, the procedure routes through runReported and carries the result back in a small struct. Otherwise it calls the new handleMessage directly, so unguarded runs still reach the debugger. Both guard variants must keep their own frame, so I mark them noipa rather than merely noinline. The old set_terminate raise in the main file moves to a runtime abort hook installed with the exception filter.

A test should throw from a callback during message handling. It should confirm that both builds report the crash instead of one catching it.